The tests for the generated sound effects and music check the output files with a small WAV probe of their own. That probe belongs to the tests, not to the game. A file can therefore pass every check and still be rejected, or play silently, when the game itself loads it. I want the tests to read the effects with the game's own sound code. They should also confirm that the game's effect bank loads all twelve files in its order and that each one is audible when played, and that the game's music player plays every generated track. Then "passes the tests" will mean "works in the game".

Right now the effect test calls probe_wav on each of the twelve files under QUARRIK_GAME_DIR/data. It checks the fields the probe fills in: ok, format, channels, bits, rate, seconds() and samples. The writer test feeds wav::encode_pcm16 output through probe_wav_bytes. A separate music test uses wav_le from the same header to read XM header fields. None of this touches the game's sound code, so the test-side probe and the game's reader could disagree on a file without any test noticing.

My plan is to switch the effect tests to the game's reader. read_wave_file and read_wave fill a WaveFile with a format block and a raw byte vector. The assertions then use format_tag, channels, bits_per_sample and sample_rate. The reader hands back bytes, not samples, so I need a small local pcm16 helper that assembles little-endian 16-bit values. Duration is the sample count divided by sample_rate, and the length, fade-at-the-ends, peak and RMS checks stay the same on those samples. I also call convert_wave to SoundBank::output_rate, so a file the mixer cannot convert fails here. For the writer test I can now pin more of the header than before: format tag 1, avg_bytes_per_sec of rate times four, and block_align 4 for stereo 16-bit. The decoded samples must still equal the input.

Checking files one by one does not prove the bank takes them. So I add a test that runs a SoundBank with init_without_output, which probably skips opening a real device. It expects load_effects to return 12. For each index it plays the sound, renders 2048 stereo frames, requires a peak above 0.05, and stops it again. One render per sound, with a stop between, keeps each sound apart from the others.

Once the probe goes, the music test loses wav_le. I replace it with a local le16 that returns a uint32_t, so the comparisons against unsigned literals keep their types.

The music side is harder. I want a test that plays the whole playlist through the game's MusicPlayer, but libmikmod's driver and loader lists are process-wide. The tool's renderer currently registers drv_nos, load_mod and load_xm once behind a static flag. It has no idea the game's player may already have registered them. A loader registered twice links its list into a loop, and loading an unknown file then never returns. A static flag cannot see registrations made by other code. Instead I ask libmikmod what is already there with MikMod_InfoDriver and MikMod_InfoLoader, and register only what is missing. The answers are strings I must MikMod_free. I search them for "Nosound", "MOD (" and "XM (". The parentheses are there so "MOD" does not match inside another loader's name; whether any other loader actually contains "MOD" still needs a look. Even with that fix, the game's player registers its loaders itself, and the library cannot take a second registration in one process. So the playlist test runs inside EXPECT_EXIT as a child process, with the failure count as its exit code.

That test should require player.init to succeed, with init failure mapped to exit code 100. For each track up to MusicPlayer::track_count, current() must equal the index and one second of rendered audio must peak at 1000 or more. Any track that fails is printed by its kPlaylist name.